The explorer-window test for more than thirty candidates builds 45 upper-right openings, but the corner import reflects some of them across the diagonal, so several merge and the window sees fewer, differently counted candidates. The test should give 45 distinct openings that stay distinct.

Today the loop takes x from 11 to 19 and y from 1 up to x - 10, capped at 9. That is 45 points, but those with x + y below 20 sit on the wrong side of the corner's diagonal. The import probably keeps a corner move in one half, the half where x + y is at least 20 for the upper right, and mirrors the others into it. A point such as {12,2} would then land on {18,8}, which the loop also plays. Those games merge into one candidate, their play counts add up, and the test no longer checks the case it names: more than thirty candidates where chain order and counts disagree.

I start y at 20 - x and run it to 9. This still gives one, two, up to nine points per column, so 45 in all. Every point is on or past the diagonal, so none is reflected. I could instead keep the old points and change what the test expects, but that hides the point of the test. I keep the count of plays per opening, 1 + game / 9, as it is, so that later openings are still played more often. Points on the diagonal itself stay where they are. The test should pin down that all 45 reach the window as separate candidates and that the most played get the kana.